When a program that uses this layer forks, only the message queues are protected across fork(). The window and handle tables can be locked by another thread at that moment, which can leave the child deadlocked. The child may also report the parent's process id. After fork, the child should have usable tables and its own identity.

Right now the queue code sets up its own pthread_atfork hooks. It does this lazily, through a once_flag in watch_forks, the first time current_queue makes a queue. The hooks take the registry lock and every queue's lock. In the child they renew each doorbell, and they also renew the forking thread's waker. Nothing like this exists for the window or handle tables. Separate atfork registrations also run their prepare handlers in reverse order of registration. That order depends on which subsystem happened to register first, so it cannot be trusted to match our lock order.

So I am declaring a before/after pair for each of windows, queues and handles in the shared header. One fork handler can then call them in lock order and release in reverse. Queues take an in_child flag because only the child renews doorbells. The waker renewal and clearing g_process_id in the child probably belong in that central handler, and I still need to check both. Named objects and views are left out because they are made at start-up.

Tests should cover fork while other threads are busy in window and handle calls, with the child still able to create windows and post messages. They should also check that the child's GetCurrentProcessId is not the parent's.